Opening a store runs a refresh that registers a governance entry for every stored cell. With many cells, the registration step costs too much because each entry is built through an out-of-line call. Opens should get faster with the same entries, clamping and tiers as now.

Right now registered_entry lives in the source file next to apply_tier_transitions. It clamps the stored importance to 0..100, where a NaN importance fails both comparisons and stays NaN. It then returns an entry with age 0 and the stored tier. Engine::refresh calls it once per new cell while it walks the block pool index, so at an open the call runs for every cell. The body is two compares and a three-field aggregate, and the compiler cannot see it from the refresh loop. I plan to move the definition into the header as an inline function, unchanged, so the call folds into the loop and the entry can be built where it is stored. The refresh side changes to match. It assigns through new_entries[cell_id] instead of try_emplace, because each cell comes once, and it reserves new_keyed and the pack directory from scanned.key_count().

I keep the body exactly the same, including the comparisons that leave NaN untouched, so no rule downstream sees a different importance. The source file drops its copy so the function is not defined twice. A test should pin down the results. Importances below 0 and above 100 clamp, a NaN stays NaN, age is 0 and the tier is kept. An open of a stored set should also register the same entries as before.